The emboss filter's band-job table lives in a separate host buffer slot that exists only for it, and the shared WorkRecord carries a grab bag of image-specific fields. Kernel table, capture and export images, noise and palette tables all sit in a struct that every plug-in sees. Because of this, emboss code has to reach through the full FilterGlobals for things it owns or only needs the host record for. I want the emboss run to own its band jobs, the run's images to live apart from the WorkRecord, and emboss helpers to take only what they actually use.

Right now the emboss code finds its band jobs by casting g->buffers[kBandJobSlot] to BandJob*. That slot is a separate host allocation, sized from ThisPlugin().bandJobBytes and skipped when hasBandJobs is false. EnsureEmbossPyramid takes FilterGlobals only to get at that pointer. BeginEmbossRows reaches g->work->kernelTable and g->work->captureImage straight out of the WorkRecord. The image helpers are called with the whole globals even though they only need the host record or its buffer procs: CopyHostTileToImage, HostPixelFormat and InitTiledImageBuffer.

The cause is structural. Per-run data that belongs to one filter, or to the image layer, was put into shared framework structures. The framework ends up with a slot it allocates only for one plug-in. WorkRecord ends up pulling in the image_buffer and noise_tables headers, and every filter's globals carry them.

I'll put the band jobs inside EmbossRun as a fixed array of kBandCount BandJob, so BandJobsOf(run) simply wraps run->bandJobs. One option would be to keep the slot and just move where the pointer is read. That still leaves the allocator with a plug-in-specific branch, and the run record already exists and lives for the run, so embedding is simpler. Once the slot goes, kFilterRunSlot moves from 13 to 12 and kBufferSlotCount from 14 to 13. The allocation order and SlotSize lose the band-job case, and WorkBufferBytes no longer skips anything. The image fields move into RunImages, which WorkRecord points to through `images`. The allocator places both in a RunRecord in the work-record slot, zeroes it, and wires g->work and g->work->images. Emboss then fetches `images` through an ImagesOf(g) accessor. That accessor probably returns null when there is no work record, as the old g->work null check did. I need to confirm that in run_images.h.

Edge cases come next. The old BandJobsOf could hand back a null `jobs` pointer, and EnsureEmbossPyramid falls back to plain RebuildPyramid when it does. With an embedded array the pointer is never null, so the banded path always runs. I think that is right for emboss, but the fallback branch is now dead for this caller. The capture branch must keep both guards, images non-null and captureImage non-null, before calling CopySameLayout. BindEmbossImages still returns early when EmbossRunOf yields null, and ResetBandJobs now resets the run's own array. That array is zeroed with the filter-run buffer, if that buffer is cleared. I should check that the filter-run allocation zeroes it, or that ResetBandJobs fully initialises it, before any read.

Beyond this file, some things have to follow. filterRunBytes must grow to cover the larger EmbossRun. bandJobBytes and hasBandJobs probably become unused. The image helpers' signatures change to take HostFilterRecord* or BufferProcs*. Every other user of the moved WorkRecord fields needs to go through `images`: exportImage, memoryDotImage, glueTentTable, noise, palette and rowRender. The other files also drop settingsThumbnail, GetOutputImage, BuildGlueTables in the export path, SetWorkingRect and CallHostProc, and those callers need checking too.

A test should pin down a few things. With band jobs enabled, a preview at level above 0 and an export to the capture target produce the same pixels as before. WorkBufferBytes equals the sum of the remaining slots plus filterRunBytes. The WorkRecord slot holds a zeroed RunRecord whose `images` pointer targets its own images member. And a run where allocation fails still releases cleanly without reading garbage from the band jobs.